The mask code and the value reader each decide on their own what a whole signed number looks like and where a 0x hexadecimal number begins. Both copies do the same thing today, but nothing keeps them in step, so a later fix to one could quietly make the mask and the value parser disagree about the same text. The mask should use the value reader's definitions, so there is one notion of a number. Mask output must not change.

In the mask file, numberOf trims spaces and tabs, strips one leading '+' or '-', runs readNumber, and rejects the text if nothing is left after the sign, if the number stops before the end, or if it has no value. It then negates for '-'. The value code does the same sign and whole-text check inside readInteger, and parseValue repeats the sign handling again. The mask file also has its own hexadecimalStarts, and the value code's hexadecimalEnd spells out the same condition inline. I want one shared whole-number reader that returns the sign and the NumberText, or nothing when the text is not exactly one number. I also want hexadecimalStarts to move next to isHexDigit and be declared in the header. The reader leaves the value check to the caller, because readInteger needs the integer and magnitude fields while numberOf needs value.

numberOf keeps its own trimming, calls the shared reader, and keeps rejecting a missing value. A bare sign, trailing text and an empty string still give nothing. The mask's hexadecimal test now comes from the header, and the charconv and system_error includes are probably unused and can go. readInteger and parseValue switch to the same reader. Tests should check that numberOf gives the same results as before for "-1.5", "+2", " 3 ", "-", "", "1x" and hex spellings, and that masking text with "00x13ABD" or "0x1A00x13ABD" in it is unchanged.